A year's export reads hundreds of thousands of documents, and the source hands out a fresh document object and fresh group accumulators for each one. We want the source to own and reuse these objects from one document to the next, so the export stops allocating for every document. The in-memory test source has to follow the same contract.

Today the in-memory test source's DocumentAt builds a new Document for every commercial element and returns it as a unique_ptr. NewGroup makes a fresh MemoryGroup for each group. The interface is changing so that DocumentAt returns a SourceDocument* that stays valid until the next call, and NewGroup returns a GroupAccumulator& owned by the document. The test source has to honour that contract. The real server source probably does too: it drops the previous document, and its groups, before reading the next one. The test source should behave the same way, so that a caller holding a stale pointer or accumulator fails in tests as well.

So MemoryDocumentSource keeps the current document in a member, m_current. To do that, Document has to become a nested class. It is declared in the header and defined in the source file. Because it is an incomplete type at the point of the member, I declare the constructor and destructor in the header and default them in the source file, and I add <memory> to the header. DocumentAt resets m_current before the commercial check, so a non-commercial element also clears the previous document. Document then keeps its MemoryGroups in a vector of unique_ptrs and returns references to them. Tests should pin down that the exporter never touches a document or group after moving on, and that non-commercial elements still yield null.